The CPU-count test for cgroup quotas should also cover a cgroup2 mountinfo entry whose root has nothing to do with the process's group, listed ahead of the prefix-only and the real candidates. The aim is to show that unrelated mount roots are skipped and do not end the search for a holding mount.

The ControlGroupQuotasLimitTheCount case with the process in /kubepods/pod12/x already lists a mount rooted at /kubepods/pod1, which is a string prefix of the group but not a path ancestor. It follows that with a mount rooted at / under /sys/fs/cgroup/all. The case checks that the prefix-only mount is rejected and the root mount is picked. It does not cover a mount whose root is entirely unrelated, like /system.slice. If the matching logic quits or misbehaves on the first non-matching root instead of moving on, the current data may not expose it.

I am adding a "29" line before the existing ones, a cgroup2 mount at /system.slice mounted on /sys/fs/cgroup/other, and renaming the case to say so. I am leaving the expected counts and the cpu.max files as they are, because the unrelated mount should change nothing. The test then pins down that the result still comes from the mount that holds the group. I may need to check whether the matching code itself needs adjusting if this case fails.